Pass 2 of the redundancy check asks about every differing value of every similar pair, one question at a time, and it leaves no record behind. With a big contact list this is tedious. A person who wants the same answer every time, or who wants to stop altogether, has no way to say so. Afterwards nobody can tell which pairs were matched, why they counted as similar, or what became of each one. The questions should allow "apply to all remaining conflicts" and "stop checking", and the check should be able to write a readable report of its matches and outcomes.

Today `MergePair` builds a `PairMerger`, and `settle` calls `AskConflictChoice` for each tag, then applies `decision.edits` and acts on `decision.answer`. No state survives from one pair to the next, so a standing answer or a stop cannot carry across the check. I'll add a small per-check state that holds three things: the standing answer, a stopped flag and an optional report pointer. `MergeSimilarContacts` owns this state and passes it to every pair. I'll keep the old `MergePair` signature as a thin overload that supplies a fresh state, so existing callers and tests keep working.

In `settle`, a standing answer is used instead of asking. Either way the answer goes to the report, marked as applied when it came from the standing answer. Keep Neither must never become a standing answer, because it would silently delete pairs the person never saw. A stop turns the current pair into Keep Both, so the merge's own writes get undone, and every later pair is kept as it was. The report also needs the reason a pair matched. I'll expose `MatchReason`, which gives the shared e-mail (only if it contains '@'), or the telephone or address together with a shared FN/N name. I'll also add a helper that logs Merged, NotRedundant and DiscardBoth outcomes. Pass 1 and the caller that offers pass 2 need the report parameter threaded through them too.

Tests use four contacts that share one e-mail. They should pin down the following. Apply-to-all asks once and removes three. Keep Neither for all still asks again. Stop asks once, removes none and leaves every contact unchanged. Each report contains the match line and the outcome text. In the random-set comparison, the report's merged count should equal the number of contacts removed.